A writer that waits for the top block while a cut commits a new block above it holds the old block, then waits for the new one. Another writer may hold the new block while waiting for the old, so the two deadlock until the server breaks the circle. Writers should instead retry cleanly. Stores already at the current format should pick up the fix when a writing program opens them.

Right now top_block_held loops. It locks the top block, FOR KEY SHARE when the record lies inside and the lock is not exclusive, otherwise FOR UPDATE. Then it checks kTopPassed, and if a cut moved the top it goes round again and waits on the new top while still holding the old one. That wait is what can close a circle with a writer that holds the new top and needs the old one to count a record below it. My plan is to track a flag, v_late, for having already held a block. Once it is set, the next lock is taken with SKIP LOCKED. If that block isn't free, I raise kTopMovedMessage with ERRCODE serialization_failure. That undoes the statement, which releases the old block, so the write can go again. I could order the locks instead, but the function can't know which blocks another writer holds. Failing fast fits the retry path callers probably already have for serialization failures, though that still needs a check.

The function body lives inside CountsSchemaSql, and stores already at kStoreFormat would keep the old body. So I'll pull the body out into TopBlockHeldBody and TopBlockHeldFunctionSql, both declared in this header. The connection can compare pg_proc.prosrc against the body and recreate the function when a writer opens a current-format store that has stale text. The test runs with deadlock_timeout raised. It stages an uncommitted cut, a queued holder of the old block, and an older post, then checks that the writer doesn't hang and that the store still verifies.